Today the console's --osc option builds its own standalone OSC show-memory output aimed at ADDRESS:PORT, and the user picks a local answer port. That output bypasses the device framework. It always acts as a PX-40, it never shows up among the devices as one added by address would, and it fails when the local port is already in use. What's wanted is for --osc to add the controller the way "Add Device by Address…" does, of a type the user can name or give by code (PX-40 when left out), and then make that device's output the active one.

Right now OpenOSCOutput calls dmx::NewOSCShowOutput with the address, the port and a LocalPort that defaults to 8000, activates it, and returns the root delegate. When the port is taken (EADDRINUSE), the error text tells the user to choose another LOCALPORT. So the option sits outside the device server. The controller is fixed as a PX-40, and the device the user sees is not the one --osc drives. The cause is that --osc was written as a second path to the hardware, not as a front end to the manual-add mechanism that already exists.

So I replace the third field of the spec with a TYPE string that defaults to DefaultOSCType, "PX-40". ParseOSCSpec only checks that the field is non-empty. Whether the type exists is decided when the controller is made, because the registered types are not known at parse time. LightDeviceTypes filters devices::GetDeviceTypes to the lightdevices group, and LightDeviceType accepts a display name with case ignored, or a decimal code. OpenOSCController resolves the type and reports an unknown one by name. It then calls devices::AddDeviceByAddress and asks the devices window to activate the output a loop turn later, since the output probably appears asynchronously. I could keep NewOSCShowOutput and simply register it, but then there would be two owners of one controller.

Main has to install the posix adapters, IPInfo and the QV server before the devices window exists, and the help and usage text must describe ADDRESS:PORT[:TYPE]. I am also adding --activate for outputs that appear later. The parse test should pin down the default type, that "PX-40 Plus" is accepted, that an empty trailing type is rejected, and that port 0 and 65536 are still refused. A "127.0.0.1:9000:x" spec now parses, because TYPE is only checked at creation.